Painting the drawing is moving from a full redraw every time to a kept, tile-by-tile painting, so that panning or zooming only paints what comes into view. Accepting a trace appends elements to the list. That painting has to follow, or the traced lines stay missing until the next full refresh.

In acceptTrace, the preview elements are appended at the end of the list through replaceElementRange, starting at the current Count(), and then changeCompleted runs. Once the back buffer is painted through m_drawingTiles instead of PaintBox1Paint, anything that edits *m_elements directly without telling the tiles leaves stale tiles. Here the form uses the list member directly, not through the elements() accessor, which now invalidates everything. So nothing would mark the new records as touched.

I capture the old count as `before` ahead of the call. I reuse it as the start index instead of calling Count() twice. After a successful append, I invalidate the range from `before` to the new Count(). That is cheaper than invalidateAll, since the existing elements do not change. If the size check or the replace fails, we return early, and nothing needs invalidating. A test should accept a trace and then compare the window's painting with a fresh paint of the document.